Callers of Registration have no way to learn the moment a run actually begins. That moment is when the disk table is ready and before any record is written, in both new registration and appending. Without it, the UI cannot react at the right point, for example to switch state or lock controls. I want an optional notification at exactly that point in both paths.

Right now registNew opens m_table under the HDD name and takes the record count as the starting id. append computes the next id from MAX(ID) in the catalog. Each then calls startStatus and begins writing. The only hook a caller can set is setSelectTab, and it fires where the tab is selected. In registNew that happens after startStatus, and it is not meant as a "run has started" signal. Checks such as a cancel or a lookup failure come earlier, so anything a caller does before calling in may be premature.

I'll add a setStarted setter holding an optional std::function, guarded so that an unset callback does nothing. I'll invoke it right after the starting id is known and just before startStatus, in both paths, so the timing is identical. I'm not overloading m_selectTab, because append probably doesn't select the tab at all, and the two mean different things. Tests should check that the callback fires once per run, before the first record is written, and that leaving it unset changes nothing.